The codebase puts its code under several unrelated top-level namespaces: x40718_application, x40718_data, x40718_preferences, x40718_midi, solmira_test, solmira_cli, and bare ones such as ui, data, application and midi. The same kind of thing can sit under two names. ModalDialogState is under ui, while DebugModeModel is under x40718_application. Readers and test authors have to guess which prefix a type lives under. Everything should live under one solmira namespace with sub-namespaces (application, data, preferences, midi, localisation, test, cli), and the tests should reach types by those names.

Right now the startup-singletons test mixes three naming schemes. It resets DebugModeModel through x40718_application, resets ModalDialogState through ui, resets DataChangeBroadcaster and LastSavedFileStatus through data and application, and looks up CurrentProgramData through x40718_data. Helpers such as TemporaryFolder and resetSingleton sit in solmira_test. Nothing here is a behaviour bug. The test checks that createStartupSingletons builds the menu manager after the dialog state and current program data, and before the broadcaster. It also checks that LastSavedFileStatus and a developer-mode DebugModeModel exist afterwards.

I'm moving everything under solmira:: with sub-namespaces rather than adding using-declarations or aliases. Aliases would keep both spellings alive and the confusion with them. The merge is not purely mechanical. ModalDialogState moves from ui into solmira::application, so it lands beside DebugModeModel and LastSavedFileStatus. In other tests SelectedProgramStatus makes the same move from ui to application. Both bare application and x40718_application fold into solmira::application. Likewise data and x40718_data become solmira::data. Test helpers go to solmira::test, and the CLI code goes to solmira::cli.

The source declarations of every type involved have to change too: DebugModeModel, ModalDialogState, DataChangeBroadcaster, LastSavedFileStatus, CurrentProgramData, createStartupSingletons and the test support headers. So does every other caller in the project. The localisation table class CQTVResource becomes solmira::localisation::LocalisationTable, and its header is renamed with it, so includes need updating. Any file-local using or namespace aliases, such as Keys for PreferenceKeys, must point at the new paths. I still need to search for leftover x40718_, solmira_ and bare ui:: references, including in non-test code.

No test needs new assertions. The existing ones should pass unchanged apart from the spellings. They still pin down the singleton creation order inside the menu-manager callback, and the developer-mode marker being honoured. A clean build is the real check, because any missed reference fails to compile.